The log thread, the router and the socket send thread each carry their own hand-rolled wake-up for an idle wait: a mutex, a condition variable and a sleeping flag, kept in agreement by subtle ordering comments. The three copies differ in small ways and are easy to get wrong. Wanted is one shared, lighter-weight wake-up that all three use, with the same early-wake behaviour on new work or stop.

Today LogThread::IdleWait takes wakeMutex_, sets sleeping_, then waits on wakeCv_ for up to 1000 ms until pendingCount_ is non-zero or a stop is seen. Add checks sleeping_ and, if it is set, passes through the lock and then notifies. Stop always passes through the lock and notifies all. Router and SockSendThread do the same with small variations: notify_one against notify_all, and the lock held or released at notify time. The correctness argument rests on sequential consistency between sleeping_ and the work counter, and it is copied in three places.

I am moving this into a single type in platform/Thread.h. It announces the sleep on a word and then sleeps with a futex wait on it. A waker checks that word and, if a sleeper is announced, wakes every waiter with FUTEX_WAKE_PRIVATE. WaitFor takes a timeout and a predicate, and it returns whether it was woken, which the router and the send thread need so they can call TrimPools on a timeout. The callers then reduce to one-liners. In this header, wakeMutex_, wakeCv_ and sleeping_ become a single member, wake_, the mutex and condition_variable includes go, and the pendingCount_ comment is reworded to describe the announcement rather than sleeping_. Spurious returns (EINTR, EAGAIN) must just re-test the predicate. Tests should pin down two things. An Add that races the announcement must still wake the thread. Stop must end the 1000 ms wait early.